Errors carry their reason as free text, so the same failure, such as "access denied", is typed by hand in many places across the Windows registry layer, the POSIX store and the in-memory test platform. Callers cannot tell failures apart except by comparing strings, and the wording can drift between platforms. Each failure should carry one named reason with one agreed text, worded the same on every OS.

In the Win32 registry, Read throws an Error with the literal "type mismatch" when a value's type is neither handled case. Delete throws one with "access denied" when the parsed key path is empty, because a predefined root can never be deleted. Those strings match what the POSIX store and the memory file system write, but only because someone typed them the same way each time. Now that Error takes a value from the shared Reason vocabulary, I pass Reason::kTypeMismatch and Reason::kAccessDenied, and ReasonText supplies the wording. Neither site needs a detail. The message should still read `Operation(subject): reason` as before, provided ReasonText returns the same text.

The ThrowWin32Error path for status codes is separate. It probably maps Windows codes to reasons, or to kOther with the system's own message, and I should check it. Other call sites that still pass a string will no longer compile, which helps find them. Tests should assert that RegRead on a mismatched type, and RegDelete on a bare root, report the right Reason, and that the message text has not changed.